The run window misbehaves in several ways. If Browse accepts a name typed into a folder that does not exist, the run silently happens in whatever folder an earlier choice left current. If another window's file dialog changes the current folder between choosing and running, the run goes there instead of the folder shown. If an output name is a folder or another non-regular file, answering Yes to the peak-file question deletes the peak file even though the engine then refuses to run. When a run stops, the message can point to a report left over from an earlier run. Finally, Enter does not press the focused button the way Space does.

Today `mnuFileOpen_Click` takes whatever the common dialog returns and stores `dialog.FileTitle` as `InputName`. Every later step works with names relative to the current folder: the run names in `runNamesOf`, the peak-file check, and the message that builds the report path with `QDir::current().absoluteFilePath`. The dialog normally makes the chosen folder current. It cannot do that for a folder that is not there, yet it still hands back the typed name. Another window's dialog can also move the current folder later. In both cases the run reads and writes somewhere other than where the user thinks.

I'll take the folder of `dialog.FileName` and enter it myself right after the dialog closes, through a helper `folderEntered` that wraps `enterFolder`. If that fails, it shows a message naming the folder and the consequence. On failure I put back the dialog's earlier `FileName` and `FileTitle`, which I saved before `ShowOpen`, so the next Browse starts from the last usable place. On success I remember the folder in `runFolder_`. `cmdRun_Click` enters it again before anything else, with "Nothing was run." as the consequence. `clearScreen` must empty `runFolder_` so a cleared window does not re-enter an old folder. I considered relying on the existing `chosenFolder` helper. Entering the folder outright is better, though, because entering it is exactly what can fail and what another window can undo.

The peak-file question is the more dangerous problem. `peakFileMayBeWritten` asks and then deletes the peak file on Yes. The engine, however, refuses before writing anything if any output name is not a regular file. The deletion then buys a run that never happens. So, once I know the question would be asked, I check the report, interface hydrograph file and peak names in the engine's order with `notRegularFileReason`, using a new `outputNamesAccepted`. If one fails, I say which file, its full path and why, and stop. The report name always ends in ".tvo", so it can never be the printer name the engine treats as no file. A card file that is not regular asks for no peak file, so the early return already covers it. I also want one helper for "path as the messages show it," because the same native-separator absolute path is built in three places.

For the stop message, `QFileInfo::exists` on the report is not enough: a report from an earlier run satisfies it while holding nothing of this run. I'll take a `fileStamp` of `ReportName` (existence, size, modification time) just before and just after `MeroLibrary::MEROF95`. I then pass `reportWritten` into `reportOutcome`, true only when the report exists afterwards and its stamp changed. One edge case is a rewrite that comes out at the same size, which the time should catch. A rewrite within the same timestamp tick would be missed, which I accept.

Enter is small: outside a dialog, a `QPushButton` only takes Enter when it is auto-default. I'll set that on `cmdBrowse_` and `cmdRun_`.

Tests should pin down the following:
- Choosing a file in a missing folder gives the folder message and leaves Run as it was.
- Changing the current folder after choosing still runs in the chosen one.
- A report, interface or peak name that is a folder gives the refusal, with no peak-file question and no entry of the folder changed. Comparing name, size and time of every entry is a good check for that last point.
- A stop after an earlier complete run, with files dated back, mentions the report only when this run rewrote it.
- Enter on a focused button clicks it.